Commissioning a batch of new devices is slow and error-prone today. They all arrive at the same factory address, so each one needs its own set-ip run, addressed by MAC, typed by hand. I want a single command that takes either a plan file (a CSV with mac and ip columns, and optionally mask and gateway) or a starting address to number devices from. It should check the whole plan before anything is sent, offer a dry run and a stricter mode, and report per device what happened. I also want an optional record file to append to for bookkeeping.

The argument parser today knows discover, set-ip, set-mac, reset, update-firmware and diagnose. Device commands take exactly one MAC as their positional argument, and set-ip alone is offered --ip, --mask and --gateway. To give eight factory-fresh devices addresses, someone has to run set-ip eight times and keep track of which MAC gets which IP. What is needed is a new command, commission, with its own option set. This file only has to recognise it, parse and validate its arguments, and describe it in help. The planning, checking and sending probably live elsewhere and still need a look.

First, a Command::Commission entry goes in the kCommands table and in the enum, and the help overview gets a line for it. The command accepts two input shapes: one positional plan file, or --first-ip A with optional MACs as positionals. I offer it --first-ip, --mask, --gateway, --count, --dry-run, --strict, --record, --password-file and --wait-delay, plus --json and --csv like discover. I don't treat it as a deviceCommand. That path demands exactly one MAC, and I need a different positional rule. Also, --wait on its own makes no sense here, because the checking search always runs. The offer list already de-duplicates through the offered vector, so offering --mask and --gateway here as well as for set-ip is harmless.

For parsing, --first-ip reuses the existing AddressOption loop, which keeps the IPv4 error messages consistent. The new value-taking options each get an entry in kValueNeeds so that a missing value produces a helpful message. --count must be all digits, at most six characters long (which keeps std::stoi in range) and at least 1. --record must not be empty.

When --first-ip is absent, --mask, --gateway and --count make no sense, since the plan file has its own columns. I refuse that combination rather than silently ignore it. Without --first-ip there has to be exactly one non-empty positional, the plan file. With --first-ip, every positional must parse as a MAC, and the error quotes the bad argument. Zero positionals with --first-ip is allowed and means every device found. One trade-off: a plan file path passed together with --first-ip is rejected as a bad MAC, which is probably clear enough. The dry-run and strict flags are plain booleans read with given(), so the parser never warns about options it wasn't offered.

The help text for commission has to explain the plan file format, the numbering rules, and the difference between refusal (exit 2, nothing sent) and warnings. The general exit-code note now says that 2 also covers a refused plan. The header needs new CliOptions fields: planFile, firstIp, count, macs, dryRun, strict and recordFile. The table and CSV formatters are being generalised elsewhere so that commission output can reuse them.

Tests should check several things. A plan run with --json ends with eight "done" outcomes and exactly two datagrams per device. A dry run against a busy port 4000 still exits 3. On the parser side, I want cases for --count 0, an over-long count, --mask without --first-ip, a missing plan file, a non-MAC positional after --first-ip, and an empty --record.